When an item is moved back across file systems, it is copied under a temporary name that starts with `.kelto-copy-`. The next settling then deletes every item in the folder whose name has that prefix. A user's own item with such a name would be deleted as well, and only copies this program actually started should ever be cleared. Separately, a folder opened through this process's `/proc/self/...` descriptors shows up in error messages under that descriptor path instead of the place it really lies, so the messages are useless to the user.

Today `moveToFreeName`, on `EXDEV`, copies the item into `to` under `copyPrefix` plus a fresh UUID and then tries to finish or remove that copy. `clearLeftoverCopies(folder)` removes every listed name for which `isCopyName` holds. The prefix is therefore the only evidence that an item is ours. A user item named like a copy is indistinguishable from a leftover, so settling would delete it. I want positive evidence that we made the name: a record made in a folder that belongs to us, before the copy exists.

So `moveToFreeName` takes an optional `ledger` folder. Before copying, it creates an empty file of the temporary name there with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that fails, it throws before anything is copied, so a copy never exists without its record. After the copy attempt, I check with `fstatat` whether the temporary name is gone from `to`, and unlink the record only then. A copy still standing, for example because its removal failed, keeps its record for the next settling. `clearLeftoverCopies` changes shape to take the ledger and an optional target folder. It walks only the ledger's names, removes the matching item from the folder when that folder is open, and then removes the record. Doing it in that order means a failure partway keeps the record. I could have kept a separate list file, but one empty file per copy is atomic with `O_EXCL` and needs no parsing. The ledger parameter defaults to null, so other callers keep compiling. The existing callers of `clearLeftoverCopies` still need a look so that each passes the right ledger. `putBack` can pass the held folder it moves from as the ledger.

For messages, `openRoot` on a path starting with `/proc/self/` reads `/proc/self/fd/<fd>` after opening. It uses that target as the folder's name only when the read succeeds and the result is absolute, and otherwise keeps the given path. Because error paths then name the real location, `TwoWayRun::removeFolders` can no longer strip the root prefix. It probably has to match the longest listed folder that the error path ends in.

Tests should cover three things. A user item named with the copy prefix survives a settling. A copy interrupted mid-way, with its record present, is cleared along with the record. A failed record creation leaves nothing copied. A cross-device put-back should also leave no record behind, and errors from a held root should name the real folder.